bridgetool gives no way to ask which version is installed. Running it with an unknown first argument prints nothing, so a user or a bug report cannot tell which build is in use. "bridgetool --version" should print the tool's name and version, as the project's other tools probably do.

Today main returns 0 when there are fewer than two arguments. Otherwise it passes argv[1] to protocol::MethodFromName and returns silently when no method matches. So "--version" falls into the silent unknown-method path. I'll check for it before the method lookup and print "bridgetool " followed by VN420P_VERSION from vn420p_version.h. That header seems to be the shared source of the version string, since the host tool now includes it too. Building the text by string-literal concatenation keeps it to one puts call. I compare the exact string only, with no "-v" alias, because that short name could clash with a future method name. The header comment needs a line for the new form. It also says the exit status is always 0. That stays true for methods, but for --version I return nonzero if puts fails, so the wording should make that exception clear.

The version check runs before any socket or service start, so it never needs a reachable service. A test should run "bridgetool --version" and expect exactly one line, "bridgetool <version>", with status 0. It should also confirm that plain "bridgetool" still prints nothing and that other unknown first arguments stay silent.